The diagram has no mouse-over highlighting of nodes. The selected-node look can also change without the view repainting. Nodes should light up under the mouse, with the look configurable per diagram. Any change to the hot-track settings or to the selection's look should redraw the diagram right away.

Today the TTreeDocument constructor builds the shape, connection and selection lists, the default format, and a cross box. The cross box gets a callback that calls Invalidate when its settings change. The selection list, FSelected, is a plain class holding its tree, its nodes and a handle size, so changing how selected nodes look never triggers a repaint. Nothing describes hover highlighting at all.

I'll add a hot-track settings object owned by the document. It gets the same invalidate-on-change lambda as the cross box, which keeps the existing pattern instead of having every caller repaint by hand. TSelectedShapeList now derives from a selection-look base, so I can set its OnChange to Invalidate in the constructor body. The handle size moves out of the list into that base. It has to be member-initialised with `this`, so OnChange is set after construction. The header needs the new include and member, declared after FCrossBox so the initialisation order matches. It also needs a HotTrack() accessor. Code that used HandleSize probably needs a look. A test should check that changing a hot-track property or a selection-look property invalidates the document.